The console's one-second ticks run at whatever offset the window happened to open at, so seats in a room can start and end the exam up to almost a second apart. A tick can also land just before the second it should show. Ticks should instead follow the clock's whole seconds, so that every seat starts and ends together.

Today the header's only reading of the clock is currentDateTime, which reads the local wall clock and drops the current second's fraction. The console's timers use plain 1000 ms periods, so each seat's ticks keep the phase of the moment its window opened. To line a tick up just after a whole second, the console needs to know how far away the next second is, and that has to come from the same clock that time() reads. Otherwise the second a tick ends could differ from the second it then shows. I'll add untilNextSecond, returning 1 to 1000 ms. It takes system_clock milliseconds modulo 1000 and guards against a negative remainder for pre-epoch values.

When a test clock source is set, there is no sub-second phase to follow, so the function returns a flat 1000 ms. The header needs <chrono>. The console then probably arms its first tick with this value plus a small margin. Tests should pin the range: exactly 1000 ms with a clock source set, and always between 1 and 1000 ms otherwise.